The calling-convention check probes each export with whatever convention quarn_api.h declares for it. If the header declares the wrong convention, the probe matches it, and a mismatch between the header and the library goes unnoticed. Only LockGenCode, UhfCharToCString and UhfCStringToChar are meant to be cdecl, and every other export stdcall. The header should be checked against that intended split, so that a wrong declaration is reported.

CheckCallingConventions walks kDefExports. It reports any entry whose argumentKinds is null, because that entry is exported by the .def but declared nowhere in quarn_api.h. For the rest it looks the function up by name and hands it to CheckOneConvention, which uses entry.convention from the header. A header that says QUARN_CDECL where the DLL really uses stdcall would therefore shape the probe to agree with itself. The probe cannot stand as the authority on what the convention should be. I need a fixed statement of intent: the three exports that leave argument removal to the caller. I put that in a small helper next to the probe, with a comment explaining why the header is checked against it.

The new check runs right after the "declared nowhere" guard, so a null argumentKinds entry skips it. It runs before the ByName lookup, so a missing export still gets its header convention checked. It does not stop the probe; the probe still runs with the header's convention, which keeps the other reports coming. The message names the direction of the error: QUARN_CALL where QUARN_CDECL is required, or the reverse. I also rewrap the long "declared nowhere" call. A test should cover two cases: a header that marks one of the three as QUARN_CALL, and one that marks some other export QUARN_CDECL. Each should give exactly one such report.